The sample product's main window is a single fixed panel: the start-up facts, look-and-feel, observed setting and event list all sit in one central widget. There is no way to add further views to the window, and no way to open the demo on a particular view. That makes it hard to grow the demo or to take screenshots of one part of it. The window should hold several pages, each with its own title that follows the current language, and the demo should take a `--page` option that picks which page is shown first.

Today the constructor builds one plain QWidget, lays the group boxes and the event list into it through m_panels, and hands it straight to setCentralWidget. Nothing else can ever appear there. To allow more views, I wrap that existing widget in a QTabWidget that becomes the central widget. The existing panel becomes the first tab, and I give it the object name "startPage" so the demo can select it by name. Its layout and contents stay the same. Since the tab bar takes some height, I raise the initial height from 560 to 600.

Tab titles are the awkward part. The start tab's text is owned by this window, so Retranslate sets tab 0 to tr("Start-up"), the same string the start-up group box already uses. Pages added later belong to other code, and I do not want the window to know their translations. So a page carries its title in its window title. AddPage uses that title for the tab and installs an event filter on the page. On QEvent::WindowTitleChange the filter finds the page's index and updates the tab text. This keeps titles in step with a page's own retranslation without a separate notification interface. The filter checks qobject_cast and that indexOf is non-negative, so an event from a widget that is no longer a tab is ignored. It always defers to QMainWindow::eventFilter.

ShowPage walks the tabs, compares object names, and selects the first match. It returns false when there is no match, so the caller can report the problem. In main, a new page option is parsed next to locale and theme. When it is non-empty and ShowPage fails, the demo logs a warning and continues rather than stopping. The header needs the QTabWidget forward declaration, the two public methods, the eventFilter override and the m_pages member.

Tests should pin down several things. The start page is tab 0 and is named "startPage". Its tab text follows a language change. A page added through AddPage gets its window title as tab text, and the tab text updates when that title changes later. ShowPage returns true and switches to the matching tab, and returns false and leaves the current tab alone for an unknown name.